The main window has no charts yet: there is no horizontal map and no west-east or south-north profile to draw categories and map lines on. The shared application state cannot say which point shape each mark style draws, and it keeps map line colours as bare integers. The three charts are wanted, hidden until a map is made, with every chart using the marks designed for the horizontal map.

The shared state only forward-declares chart::TPointSeries, which is enough for holding per-category series pointers but not for naming pointer styles. I want a constexpr per-category table, beside MarkSymbols, that maps each mark style to a chart::TSeriesPointerStyle. That needs the enum's definition, so I replace the forward declaration with an include of the chart series header. Entry 0 is unused, like every PerCategory table, but I still fill it with psRectangle so the initializer is complete. Mark style 1 is also psRectangle, followed by circle, triangle, down triangle, cross, diagonal cross, star, diamond and small dot. MapColor, SubColor and MshColor become platform::TColor so the map line series can take them directly. The 0x00BBGGRR comment and the zero defaults stay. ChooseLineColor still takes a std::uint32_t&, so I need to check whether TColor is an alias of that type; if it is not, that signature has to change too.

The window then builds Chart1 to Chart3, hides them in FormCreate, and in InitializeVariables sets their default capacity and copies the horizontal pointers and colours to the profile series. A test should pin down each chart's layout and series order, that the profile marks match SeriesH, and that the State pointers match the window's series.